Storing the pages of a list job into the item list is slower than it needs to be: every page commit currently pays for a full disk sync. I want list pages stored faster while each page stays all-or-none and a killed job keeps every page it stored. Losing the last few pages on a power cut is acceptable, since the next list job reads them from the marketplace again. Address rows, which cannot be fetched again, must stay fully durable.

Today `InsertListRows` and `InsertAddressRows` both call the private `InsertRows(saveFile, rows)`. It runs a write transaction that inserts one row per statement with `RETURNING ID`, built from `InsertSql()` on every call, and commits under whatever synchronous setting the connection has. So both callers get the same expensive, fully synced commit. The two callers differ in what a lost commit costs, so the durability choice belongs to each caller. I am not changing it globally. I give `InsertRows` a `TCommitSync` argument: `InsertListRows` passes `Deferred` and `InsertAddressRows` passes `Full`. The public signatures stay as they are, and the header only needs a forward declaration of the enum class. I document the trade-off on `InsertListRows` so callers know what a power loss may cost them.

On the database side, the synchronous pragma has to be set per connection and outside any transaction. It takes effect when prepared, so it must not be a cached statement. I will also batch rows, up to 100 per statement, to stay under SQLite's bound-value limit. Tests should pin down four things: a page of more than 100 rows is stored whole, a failed page stores nothing, the last ID returned is correct, and an address insert that follows a list insert still commits fully.